A patch run can only start from a patch file on disk, which the applier opens itself. Callers that already hold the patch bytes must either write them out again or let the run read the file a second time. Then the bytes that are carried out and the bytes described in the undo record may not be the same.

I want a way to carry out a patch that is already in memory. Its name should still appear in every message, and all the usual length checks and stop rules should apply. Run results should also expose the underlying file error, not only a formatted message, when a run does not start or stops on a file.

Today `CarryOutPatchFile` hands the path to `OpenRunFiles`. That opens the patch read-only through `options.files`, checks its length with `gamedata::CheckPatchLength`, and then opens club.dat and staff.dat, in that order. A failure there becomes `NotStarted` with a message from `NotStartedMessage`. `PatchRunResult` carries only the outcome and an optional message. A caller that wants to react to the actual `FileError` has no way to get it back. The undo side also describes the patch by reading the whole file again, so it hashes whatever is on disk at that moment, not necessarily what the run used.

The cleanest cut is to move the one step that differs, getting a handle on the patch, out of `OpenRunFiles`. It will take a `FileHandle` and keep everything else. A small internal helper then takes a `Result<FileHandle>` and does three things: it turns an open failure into `NotStarted`, calls `OpenRunFiles`, and runs. The file path passes in the result of `options.files.Open(patchPath, Read)`. The in-memory path wraps its vector in a `filekit::MemoryFile` named by `patchPath`. Both paths then share one route, and the documented order (patch, club.dat, staff.dat) still holds. I do not want to write the bytes to a temporary file and reuse the path entry. That puts disk state back in, and the point is to run exactly the given bytes. A second copy of `OpenRunFiles` is also out, because the length check and the game-file opening would drift apart.

For the error, `PatchRunResult` gains an optional file error. Every place that builds a result has to fill it. Both `NotStarted` returns carry the open or length error. `Stop` carries the error that stopped the run, not a flush error from the later best-effort flush, which it still ignores. `Finish` carries the flush error when flushing fails and returns `StoppedByFile`. On a plain finish it carries nothing. Any aggregate initialisation of `PatchRunResult` elsewhere probably needs a look, since positional braces now have a third member.

Edge cases: an in-memory patch whose size is not a whole number of entries must still be refused by `CheckPatchLength`, and the message should name `patchPath`. An empty vector should behave like an empty file on disk. The game files are still opened through `options.files`, so only the patch source changes. I still need to check that `MemoryFile` answers `Length` and `ReadAt` the way a real read-only file does. The journal's `DescribePatch` is moving to a byte span, so the undo-recording caller will probably read the bytes once and pass them to the in-memory entry point. That keeps the recorded SHA-256 tied to the bytes actually carried out.

Tests should cover the following. A run from bytes gives the same outcome and game-file contents as the same patch from a file. A missing patch file yields `NotStarted` with the open error set. A short or ragged in-memory patch yields `NotStarted` with the length error. A stop mid-run reports the stopping error. A flush failure reports `StoppedByFile` with that error. A completed run has neither message nor error.